The test helpers are duplicated. The app test file keeps its own SDL event builders for motion, button, key and quit events. Other test files hand-roll little-endian header writers and carry their own colour struct. I want each helper defined once and shared, so that the copies cannot drift apart.

In the app test, the frame-loop section defines four local builders: Motion, Button, Key and Quit. Each zero-initialises an SDL_Event, sets its type and fills the matching fields. The Recorder tests use them to script each frame's events. Other tests probably need the same events. Rather than copy the builders, I will move them into a shared Events.h and include it here. This file then drops its local copies and keeps the call sites unchanged. I still need to check that the header declares the builders with the same names and signatures, in a namespace the tests can reach.

The same cleanup runs through the sibling test files. The BMP flavours code now aliases the writer's Rgb, which gains equality operators and a gtest printer. Hand-rolled Put32 loops become Patch16 and Patch32. The test to pin down is that the frame-loop tests still compile and pass, receiving the same event types and coordinates as before.